The version dialog and its test build the version text from the raw SONAVIK_VERSION build macro. We want a single, proper source for the program version that both code and tests use. Then the displayed version no longer depends on a preprocessor define reaching every translation unit.

Today TForm1::Button3Click builds the "Version" message box text by joining kApplicationTitle, "\nVersion ", the SONAVIK_VERSION macro, the Qt version from qVersion(), and the sound server name. kNoServerText stands in when the server is empty. The test VersionBoxNamesProgramVersionToolkitAndSoundServer rebuilds the same string from that macro. Leaning on a compile definition is fragile. Every target that touches the version needs the define, and it is untyped. I want a typed constant, kVersion, declared in a Version.h header. I include that header in this file and in the test. I keep it close to the macro rather than moving the version into kApplicationTitle or some other existing constant, because the title and the version mean different things.

The text format stays as it is: title, version line, Qt line, server line. Only the version source changes, so the message the user sees should read the same as long as kVersion holds the old macro value. The new header and its definition still need writing. The build probably has to feed the version value into it, and that wiring needs a look. The test should keep pinning the exact string, with "Sonavik", the "FakeSound" server and the caption "Version", built from kVersion. It should also still cover the path with no server.